A Date can only hold moments within the platform clock's range of about three centuries around 1970. Dates of years 1 to 9999 cannot be held: a formatter that parses a Buddhist or Japanese year, or a stored timestamp far in the past or future, is clamped or lost. Date::fromMilliseconds with the millisecond counts for year 1 or year 9999 should give back the same count. Beyond the wider range it should still stop at the ends. Also, offsetFrom asks the calendar for years, months and weeks even when less than a day separates the two dates, which is the usual case.

Today Date keeps a platform::WallTime, the clock's own time point. fromMilliseconds works out ticks per millisecond from WallTime::period::den. It sets its limit from the largest tick count the rep can hold and clamps to WallTime::max() or min() past that. millisecondsSince1970 divides the ticks back down with half-away-from-zero rounding. Because the clock counts finely, probably in nanoseconds, a signed 64-bit count covers only about 292 years each side of 1970. So year 1 and year 9999 both fall outside it. The problem is the storage type, not the arithmetic.

I'll make Date hold platform::DateTime instead. Going by the header's "some 292,000 years", it is a microsecond-based time point. I'll keep a constructor that takes WallTime and converts it, so Date::now() and existing callers still work. The accessor becomes time(). Widening WallTime itself is the wrong fix: it is the clock's type, and the clock should keep its resolution. fromMilliseconds now takes its limit from DateTime::max()'s count divided by 1000 and clamps to DateTime::max()/min() past it. Otherwise it builds the DateTime straight from std::chrono::milliseconds, which converts exactly. millisecondsSince1970 keeps the same rounding but on microseconds: the remainder lies strictly between -1000 and 1000, and a remainder of plus or minus 500 rounds away from zero. Calendar::difference needs a DateTime overload, which unitsBetween will call, with the WallTime one forwarding to it. DateFormatter and VXUniqueEventRules::dateFromDefaultText should move to DateTime too. The elapsed-time check in admitCustom then subtracts against Date::now().time().

In offsetFrom, a whole year, month or week always contains a whole day. So I can count days first and return "" when that count is zero or below. That makes the common case one calendar call instead of four, with the same result. The ordering years, months, weeks still decides the unit when days are positive, and hours still never count.

Tests should pin that INT64_MAX and INT64_MIN clamp to DateTime::max() and min(). They should also check that the millisecond counts for 0001-01-01 and the last millisecond of 9999 round-trip through fromMilliseconds and millisecondsSince1970. The existing 1500 ms case should stay green, and an offsetFrom case under a day should still give "".